The checkpoint download benchmark registers its 10,000 cards and formats card codes with its own private helpers. Other benchmarks and tests need the same setup: cards registered as persons, events and checkpoints, and card codes in the same form. Each one ends up with its own copy, and the copies can drift apart. The result should be one shared place that provides both card-code formatting and card registration. This benchmark should use that shared code, keeping the same card set and download lines, so that its timings stay comparable with later runs and with the other benchmarks.

Right now the benchmark has its own Code(n). It builds "0000" followed by n as eight upper-case hex digits, zero-padded. It also has its own Register(db), which runs one transaction over Registered cards. Every tenth card, starting with card 0, goes into gtnhry as a person (column ry). The card after each of those goes into gtsjsz as an event (sj), and all the others go into gtnhdd as checkpoints (dd). Every row gets the text "card n" and sblb '0'. DownloadLines uses Code to build its alternating known and new cards. main calls Register in two places: the look-up and insert measurement block, and the whole-run block.

I want this setup in one shared header in the benchmark directory, under a bench namespace, so other benchmarks can include it instead of copying it. My plan is to move Code there as CardCode and Register there as RegisterCards(db, count), with the count passed in and no longer hard-coded to this file's constant. In this file I pull CardCode in with a using-declaration, so DownloadLines hardly changes. Both call sites become bench::RegisterCards(db, Registered).

The main risk is drifting from today's behaviour. The shared version has to keep the eight-digit upper-case hex, the same table and column split by n % 10, the same sblb value, and one transaction over the whole loop. Otherwise the look-up timings would no longer measure the same thing. I also need to check that CMake or the include path picks up the new header. A quick check is worth having: after RegisterCards(db, Registered), count the rows in gtnhry, gtsjsz and gtnhdd, and confirm that CardCode(0) and a larger code come out in the same form as before.